The interest-modification form refuses to open when no member is active, or when the member's dependency has no collection closing. It should open anyway, start with the active member if there is one, and let the user pick another member inside the form.

Today Preparar on TfrmModificacionIntereses throws EFormcalcular when there is no active member, or when there is no closing to modify, so the form never appears. I am giving the loan-renewal form a member search frame, with a SocioElegido handler and an m_socio pointer. This form needs the same shape: forward-declare TframeBusquedaSocio, keep a non-owning m_socio pointer to the frame, and add a private SocioElegido that reloads the modification whenever the chosen member changes. Preparar then only assigns the mutual and the active member's code, and I update its header comment to match.

In the source file, the missing-closing case should probably show the message and leave btnGrabar disabled instead of throwing. The test should check that Preparar returns true, that the message "No se ha realizado ningún Cierre de Cobranza para la dependencia del socio" is shown, and that btnGrabar is disabled.